Spell-checking a long document spends too much time in per-character work. Every text passed to stripNonWordChars is walked once to blank separators and again to map characters into the dictionary's encoding. Every word checked in wordSpelledWrong is copied, converted and lowercased in three separate passes. Almost all of these characters are plain ASCII. The checker should give exactly the results it gives today, separators included, with much less work per character. A separator that the encoding cannot hold must still count as a separator and not become a letter-like substitute.

Today stripNonWordChars copies the text, replaces every separator with a space, and then calls holdInPlace on the result. wordSpelledWrong assigns the word to m_scratch, calls holdInPlace, then lowerInPlace, and only then takes the first character's range. So each character passes through two or three loops. Each of those loops calls out-of-line functions. For ASCII, isSeparator is a long switch. TextEncoding::held does the canHold check every time. lowerChar lives in another translation unit even though its ASCII branch is trivial. That is the cost I want to remove, probably the main one on the hot path of checking a document.

Meanwhile TextEncoding::held becomes inline, returning ASCII unchanged when the encoding is ASCII-compatible and falling back to heldOther otherwise. lowerChar likewise becomes an inline ASCII test that falls back to lowerOther. That lets both call sites here become single loops. stripNonWordChars starts with a text of spaces of the same length, and for each non-separator writes the held character. wordSpelledWrong resizes m_scratch and writes lowerChar(held(c)) per character. This keeps the same order as before: hold first, then lower. One character still maps to one character, so offsets are preserved. I prefer this to keeping holdInPlace and lowerInPlace with faster bodies, because the real saving is fusing the passes and skipping the copy.

For isSeparator I replace the ASCII cases of the switch with a constexpr 128-entry table built from the same punctuation: CR, LF and the characters between quotes in the old cases. Code points of 128 and up still go through the switch for ¿, ¡, … and the rest. char32_t is unsigned, so the c < 128 test alone bounds the index. The apostrophe, hyphen, tab and the other listed symbols must stay out of the table, as they were absent from the old switch.

Tests should pin down that stripNonWordChars output matches the old function for mixed text. That covers ASCII separators, non-ASCII separators in an encoding that cannot hold them (they must still come out as spaces), and unholdable letters turned into the substitute. Apostrophes, hyphens and tabs must be kept. wordSpelledWrong should give unchanged answers for capitalised words and for words containing characters outside the encoding.